The collision test for generated music leaves out tempo marks and octava signs. It leaves them out because text above the staff can land on a tuplet's bracket or number. Learners' pages do carry these marks. Once marks above the staff keep clear of tuplet brackets, the default test should check them too.

Right now GeneratedMusicKeepsItsMarksApart turns off narrowPages, tempoMarks and octavas. Its comment explains why tempo marks and octavas are off: they stand above the staff, where a tuplet's bracket may meet them. Elsewhere in this work, text over the staff will also clear the tuplet. GRSText::OnDraw will take the higher of highestEventTopAlongLine and HighestMusicOver for the span it covers. PlacedBox will report a GRNewTuplet by its drawn box, bracket and number together. With that in place, the two exclusions no longer have a reason. I remove them, keep narrowPages off, and shorten the comment so it names only the narrow-page case and the MELVARIN_SWEEP_EVERY_FEATURE override.

Octavas are probably drawn by code other than GRSText. I still need to check that they also stand clear of the tuplet's box. If they don't, I should keep them off rather than ship a test that fails on them.

After this, the test should show that across the seeded runs, tempo marks and octavas never overlap a tuplet's bracket or number. It should also keep checking every other pair of marks.